Today every picture in the program comes from one lookup by name through shellIcon. That single lookup serves both the program's own emblem (window icon, About box picture) and the toolbar buttons. The program picture and the toolbar pictures should be asked for separately, each drawn sharp at double scale. A name with no picture behind it should still give back an empty icon. The desktop test should check this the new way.

Right now shellIcon takes a QString name and serves everything. The main window passes "tovarin" for its window icon and the image name for each toolbar button. The About dialog also passes "tovarin" and takes a pixmap at the label's size. That pixmap call gives no device pixel ratio, so on a scaled screen it may not pick the larger rendering. I want a dedicated programIcon() for the emblem and a toolbarIcon(const char*) for the buttons, both declared in a BuiltInIcons header. Then the callers say what they mean, and the toolbar lambda can pass its const char* image straight through without a QLatin1String wrapper. In Form10 I'll pass the label's devicePixelRatioF so the picture comes from the SVG version when the scale calls for more pixels.

The desktop test loops over "new", "open", "save", "image", "print" and "tovarin". With the split, it has to send "tovarin" to programIcon() and every other name to toolbarIcon(). A strcmp on the C string does that, which needs <cstring>. The test still has to show that at 200 % the 16-pixel request comes back drawn at 32 pixels with more than 100 pixels that are not fully transparent. It also still has to check that an unknown name like "no-such-picture" gives a null icon, now through toolbarIcon.